The incoming-call tests in the engine's SIP test file are five separate TEST_F cases. They repeat the same setup: a sipp caller from uac_call.xml, an "outcome" key, sometimes a -d pause, start, wait for ringing. They differ only in what the engine does and what must hold afterwards. Adding an outcome means copying a whole block, and the checks have already drifted apart between cases. I want these outcomes expressed as one table: one row per scenario, driven by a single test body. The test names that show up in reports must stay the same, and so must the checks each scenario makes today.

Today SipIncomingCall is an alias of EngineFixture, and each outcome is its own TEST_F. AcceptedThenHungUpByCaller sets outcome "hangup" with -d 300. It waits for OnIncomingCallRingingStart, checks the first two events exactly, accepts, waits for OnSuccessToConnect with the media port and then OnDisconnectCall(0), and checks that no RingingStop was raised. AcceptedThenHungUpByUs accepts, then Disconnects, and expects no OnDisconnectCall. RejectedWhileRinging rejects, then expects a later AcceptCall to fail with SIPUA_CALL_GONE. CallerCancelsWhileRinging waits for RingingStop, checks it is the third event, and expects CALL_GONE on a later answer. DoNotDisturb enables DND before the caller starts and expects no events and a 486 in the peer's messages.

These cases differ along a few axes: the caller's outcome key, an optional pause, whether DND is on, which event to act on, what action to take, whether the call is gone afterwards, and an event that must never appear. That maps naturally onto a value-parameterized test. I'll make SipIncomingCall a class that derives from EngineFixture and WithParamInterface, with a plain struct row of const char pointers, bools and an action enum, and one TEST_P. I'll add a name generator that returns the row's name, so the old case names survive as parameter names, plus a PrintTo so failure output stays readable. A typed test or a helper function per case would still leave five bodies. A table keeps adding an outcome down to one line.

The action becomes an enum with four values: wait, accept-then-caller-hangs-up, accept-then-we-hang-up, and reject. The two accept paths share AcceptCall, the IsLineBusy check and the OnSuccessToConnect wait, then split. We-hang-up calls Disconnect. Caller-hangs-up waits for OnDisconnectCall(0) and checks the line is free.

Some behaviour changes slightly, and I need to be careful about it. In the old cancel case, RingingStart was not checked by position, only RingingStop as the third event. In the table version, the first two events get checked in every row that has an event to act on. That is stricter but consistent, since the event order OnIncomingCall, RingingStart, RingingStop is the same. The RingingStop-third check only runs when the row acts on RingingStop. Comparing a null pActOnEvent through QLatin1String has to be harmless, and for the DND row it must simply not match. The accept path also gains the exact OnSuccessToConnect match with the media port for the we-hang-up row, where before it only matched the prefix "OnSuccessToConnect(0". EnableDonotDisturb must still happen after Start and before StartClient, as it does now.

The pause only goes to AddArgs when the row gives one: "300" for hangup, "200" for cancel. The other rows keep the scenario's own timing. The never-raised check is optional per row: RingingStop for the accepted-by-caller and reject rows, OnDisconnectCall for we-hang-up. The call-gone check runs for reject and cancel. The DND checks (no events, a 486) only apply to that row. peer.Finish() is checked in every row, after the action, the same as before.

What the test should pin down stays the same. Each of the five scenarios must produce its current event sequence, refusal code and sipp completion. The readable parameter names must match the old test names, so the reports stay comparable. Nothing outside this file needs to change.